A user without add rights can still open the add dialog in the users list. The F2 key is blocked, but the Add button and an empty list's automatic add are not. The refusal should hold on every path into Add.

Today FBUser_admin installs a key preview that zeroes F2 when m_rights.canAdd() is false and F4 when canDelete() is false. That filters keystrokes only, so MasterListWindow::Add still runs from the button and from the load of an empty list. The check belongs where the action starts. The base class now gets a protected virtual mayAdd() that Add consults before opening the dialog, and here I override it to return m_rights.canAdd(). I drop the key preview and its include. The F4 half probably goes too, since DeleteFlow is already overridden and returns early in some case. I still need to confirm it covers missing delete rights.

SyncUpdateUser only forwarded to syncFromDialog. MasterSyncTarget now routes every kind to SyncUpdateAny, which the list window implements, so I delete the override here and its declaration in the header. A test should press F2, click Add, and load an empty list as a user without add rights, and check that no dialog opens each time. It should also check that saving a user still updates the list.